If the Codex state database path (state_5.sqlite under the Codex home) is a FIFO or a link to a device, the session commands and shell completion can hang. Opening a FIFO read-only waits for a writer, and a TAB press waits along with it. The commands `session list`, `session trash` and `session visibility repair` should instead fail promptly and say the path is not a regular file. Completion should just offer nothing.

Today StateDb::open hands the path straight to sqlite3_open_v2 with read-write and create flags. backup_state_db opens the source read-only. The completion helper add_thread_ids only checks fs::exists before a read-only open. SQLite treats a FIFO or device like any file, so a read-only open of a FIFO blocks until a writer appears, and a device such as /dev/zero gives nothing sensible. I want a small check that stats the path and throws "不是普通文件: <path>" when something exists there but is not a regular file. A missing file must still pass, because the read-write open creates it. I call this check before opening in StateDb::open, wrapped in the same "打开 Codex 状态库失败" context, and in backup_state_db inside its existing context. For completion I swap the exists test for is_regular_file and return quietly, because TAB must never print errors. I use fs::status rather than symlink_status so a symlink to a regular database still works, while a link to /dev/zero is caught.

The test sets up both a FIFO and a symlink to /dev/zero. It runs list, trash and visibility repair with a timeout and expects status 1 and the message containing the db path. It then runs `__complete session stats ""` and expects status 0 with empty output. The timeout turns a hang into a test failure.